Atomic writes leave hidden temporaries beside their targets when a process is killed mid-write, and the sweep that clears them can wrongly delete a temporary that the current process is still filling. This happens when that write began in the process's first moments, because the file's time can read slightly earlier than the recorded start. It can also happen when the clock is set back. Only the caches sweep today, so the user defaults, the file manager's atomic stores and the file archiver keep leftovers forever. Every owner should clear earlier processes' leftovers once per directory and never touch its own.

Today `removeStaleTemporaries` records `kProcessStart` as a full `timespec` read from `CLOCK_REALTIME` in a static initialiser. It deletes any temporary-named regular file directly in the directory whose mtime is strictly earlier, down to the nanosecond. That comparison assumes file stamps and process clock reads come from the same fine clock, and they do not. The kernel stamps file times from a coarser clock, and file systems round them, FAT to two seconds. So a temporary created right after startup can carry a time before `kProcessStart` and be swept out from under its own write. A clock stepped backwards makes every new file look older than the start, with the same result.

The nanosecond comparison cannot be tuned to fix this, because the error is in whole seconds. I will keep the start as a plain `time_t` and take the cutoff as the minimum of the start and the current time at the sweep, so a clock set back cannot push this process's files past it. A file then counts as stale only if its mtime plus a margin of three seconds is below that cutoff. Three seconds covers FAT's two-second granularity plus the coarse-clock slack. Leftovers from a crashed process are normally much older, so the cost is that a very recent predecessor's debris survives until the next run.

The once-per-directory guard currently lives in the cache library as `hycache::sweepStaleTemporariesOnce`, with its own mutex and leaked `std::set`. Other owners of atomically written files need the same guard, so I am moving it into the foundation file utilities. It will return the count from the underlying sweep, or 0 when the directory was already visited. The cache function becomes a one-line forwarder, and its header comment should point at the new helper. Three owners then call it on the parent directory before writing or loading, using `pathDeletingLastComponent`: `storeAtomically` in the file manager, `UserDefaults::load`, and `HYFileArchiver::writePathFileForName_withData`. The last two need the file manager header for that helper. The set is keyed by the exact directory string, so two spellings of one directory would both sweep. That is harmless and only costs time.

The file utility test's `make` helper should take an age in seconds instead of a flag. Files an hour old should go. Files stamped now or one second ago must stay, and the one-second case is the one the old code could get wrong. The test should also check that non-temporary names, subdirectory entries and the live temporary survive. For the once behaviour, the first call on `sub` should remove its hour-old temporary and return 1. The second call should return 0 and leave a newly planted stale file in place.

The defaults test should check that loading the defaults removes an earlier process's temporary while keeping a fresh one and an unrelated name. A shared `writeStampedAgo` helper in the test support header makes that setup reusable. That test should also confirm the value still round-trips after a restart.